When several servers share one user base, the admin "logged in" list only shows the accounts logged in to the node that is asked. An operator looking at the service as a whole cannot see who is online on the other nodes. They also cannot tell which node any login belongs to. The logged-in list should also show the other nodes' logins, with their address, login time and client. Every row should say which node it comes from, so an operator can understand the whole cluster from any single node.

Today `TUsersSource::Next` handles the logged-in kind by walking `env_.switchboard.NextLoggedIn(position)`, which covers only this process's clients, and it returns false once those are done. `Entry` builds the row: position, account, last IP and so on, plus the live client's name and version when the account is online here. No row says which node it belongs to. The library now keeps the service's sessions per node and offers them through the base as `ServiceSessions(from, max)`, returning `TSessionInfo` records. So the data for remote logins exists, but the admin list never reads it.

I want one continuous position space for the list, so that paging with `More` and `Next` keeps working unchanged. Local clients keep the low positions. At or above a split constant, `kAdmRemotePositions`, positions index into the service sessions. When the local walk runs out, I jump `position` to that constant and continue with a `NextRemote` helper. On later calls, any position already past the split skips the local walk entirely. I prefer this over merging both sources into one ordered list. The switchboard iterator and the session read are separate cursors, and a fixed offset keeps each one stateless and resumable from the number alone. I need to check that `kAdmRemotePositions` is larger than any local position the switchboard can hand out, or the two ranges could collide.

`NextRemote` returns false when this host has no node identity (`env_.params.NodeId == 0`), because a lone server has no other nodes. Otherwise it asks for one session at `position - kAdmRemotePositions`. It stops when that comes back empty, and it advances `position` only on a hit. When `entry` is null, as for `More`, it answers without building anything. To build a row, I fill a temporary `TTarvoUser` with the account, address and login time. I pass it through `Entry` with no online client and node 0, so the common fields come out in the same form as local rows. Then I append the client name (only if it is not empty) and the 8-byte client version when `HasClientVersion` is set, and the node last. That keeps the field order of local rows: client, then node. That ordering is why I tag the node separately there instead of passing it through `Entry`.

The node tag comes from a small `NodeWtld` that emits nothing for node 0. `Entry` gains a node parameter. Local logged-in rows pass this host's `NodeId`. The registered and last-registered enumerations pass 0, since those rows describe accounts, not sessions. A single server therefore produces the same rows as before. `kAdmItemNodeWtld` has to exist among the admin item constants, and admin clients that parse these rows should tolerate the extra item.

Tests should check several things. A two-node setup lists node A's own clients first, then node B's sessions, each with the right node id, address, client name and version. Paging across the split resumes correctly. A host without a node id lists only local logins, with no node items. The registered lists carry no node tag.